The committed world map shows a road running from Bean Harbour, the port on the big island, across the land to the northern cape, where no port stands. The road dead-ends in the middle of the island, which misleads players about where they can travel. The map should carry no such road, only roads that end at ports. A test should keep it from coming back.

The artgen tests already read committed images, for example the cloud band's seamless join. The world map, assets/image/worldmap.png, comes from the art generator, and probably a stray route in its road list gives the cape road. That source needs a look, and the road has to be dropped there. Hand-editing the PNG would only be undone the next time the art is built. The routes that end at ports must stay as they are.

To guard against it, I read the committed PNG through TestControl::Display::ReadPng, using ORVELLA_SOURCE_DIR, and assert the width is 800. I sample the way such a road would take, a quadratic curve from (420, 300) through the control point (370, 220) to (330, 150), at t = 0.2, 0.35, 0.5, 0.65 and 0.8. I leave out the endpoints, since the harbour itself and whatever marks it may differ from plain land. At each point the pixel must equal the pixels 6 to the left and 6 to the right. A road a few pixels wide would break that, while plain land stays flat. This works only if the land along that way has no shading or texture. I have to check that before relying on it, or the test will fail on noise. A road curving differently from the one I sample could slip through. For that reason the comment states the specific claim, a road from the harbour to the cape, and the test does not try for a general road detector.